A new toggle-mode dialog is being added to the turnout dialogs, and its tests will need the same "act during each CV write" hook that the servo setup save test builds by hand today. The per-test wiring should live in one shared place so each dialog's write tests stay short and consistent.

The save test in LiveSetupTest connects directly to SimulatedUnit::got. It filters for "frame EWS", keeps its own frame count, and on the first frame calls refuse_next_frame. Each time, it checks that the dialog is disabled and that a second Command2_Click starts nothing. A Toggle dialog that writes CVs is coming, with toggle_writes and toggle_preset, and its tests will want the same pattern. So I am putting a during_writes(context, f) helper on ModuleTest. It keeps the counter in a shared_ptr so the lambda can be copied, and it calls f with the 1-based index of each write whose answer is awaited.

In this test I switch to the helper. frames becomes n, so it keeps the count afterwards for the later assertions, and the refusal is triggered when n == 1, exactly as before. The context stays &d, so the connection still ends when the dialog is destroyed. The test should still pin down three things: the dialog stays locked throughout, a second Save is ignored, and the refusal on the first write is reported with what was left.